The plain-INSERT recogniser and its literal records are tied to the SQLite layer. It fills a SQLite compact statement directly and uses SQLite command-text helpers. The reading of an INSERT's shape and literals should be usable as dialect-level code without any SQLite dependency. The insert-binding template should keep working unchanged on top of that.

Today the header that declares the insert template includes the SQLite PlainInsert header and names its literal type as PlainInsert::Literal. That holds in the constructor signature, the stored m_literals vector and, in the implementation, the Kind alias and both loops. PlainInsert::read itself writes straight into a CompactStatement and calls CommandText::startsRewrite. Because of that, anything that only wants the literal offsets and kinds ends up depending on SQLite types. I am moving the recogniser under dialect. It will return an optional shape carrying the table, offsets, row count and literals, and it will check rewrite words through a dialect-level RewriteWords.

The literal record becomes a free-standing InsertLiteral. It keeps start, end and a Kind with Integer, Real and Text. That is why this header switches its include and type names and changes no behaviour. The template should still replace each literal with "?", or with "CAST(? AS REAL)" for reals, and bind the same parameters. The ExpressionTranslator also maps its kinds onto InsertLiteral::Kind now, and whoever filled CompactStatement from read probably has to build it from the returned shape, which still needs a look.

Tests should confirm that the SQL and the bindings match what they were before, including for multi-row inserts and inserts with quoted strings.